When text is converted from a variant into a fixed-size string or wide-string data buffer and is too long, it is cut at a raw byte or code-unit count. That can split a UTF-8 multibyte character or a UTF-16 surrogate pair and leave invalid text in the field. Overlong values should instead be cut at whole characters, the same way the rest of the data layer already truncates.

Today StoreAnsi keeps std::min of the string length and dataSize - 1 bytes, and the dtWideString branch of VariantToData keeps std::min of the length and dataSize / 2 - 1 units. Neither looks at what lies at the cut point. An "é" or "€" can lose its trailing bytes, and a high surrogate can be left without its partner. Other code in the project already has boundary-aware helpers: CutUtf8 and CutUtf16 are local to TData's implementation, and there is a separate Utf8Prefix for parameters. I want a single shared pair in rtl's text header rather than a third copy. I'll move them there, point TData and TQelParamDesc at rtl::CutUtf8/CutUtf16, and use them here too. The NUL still fits, because the result never exceeds the cap.

For edge cases, the cap can be zero, a character can be too wide for any space at all (such as "€" in 2 bytes), and text can already fit. A test should round-trip these through dtString and dtWideString and check that the cut falls just before the split character.